In the dialog gallery, the list-dialog entries for alarms, calculations, block transfers and reservations keep their window titles in whatever language was active when the gallery was built. The gallery lives longer than a language change, so after switching languages these titles stay in the old language until restart. They should follow the current language each time a window opens. Also, the sample alarm history shown in the alarm search panel uses English messages ("PRESSURE HIGH", "TANK LOW"). These do not match the demo's own Korean alarm messages, so the sample looks inconsistent and should use messages the demo panel could actually have produced.

Today `listEntry` takes a `const QString &title`. `buildGallery` passes in `QObject::tr("경보")`, `QObject::tr("연산")` and the rest, and the lambda captures that `QString` by value. The translation happens once, when `buildGallery` runs, and every later call to `makeDialog(title)` reuses that frozen string. The comment I plan to add states the reason this matters: the gallery outlives a language change, so the titles go stale.

The fix is to store the untranslated source text and translate it when the window opens. I'll change the parameter to `const char *title` and call `QObject::tr(title)` inside the lambda before `makeDialog`. The capture is then a pointer to a string literal, which has static storage, so there is no lifetime issue. At the call sites I wrap the literals in `QT_TRANSLATE_NOOP("QObject", ...)`. That keeps lupdate extracting them under the `QObject` context, the same context the runtime `QObject::tr` lookup uses. A plain literal would drop out of the translation files, and translating at build time is exactly the bug. I could capture a lambda that returns the translated title instead, but a source-text pointer is simpler and matches how Qt expects deferred translation to work. I should make sure the source strings are encoded the way `QObject::tr` expects, probably UTF-8 under Qt 5/6, since they are Korean literals. The existing `.ts` entries under `QObject` with these same source texts should still match.

Separately, `kSampleAlarms` carries English messages that no demo alarm would emit. I'll swap in "모터 과부하" and "탱크 수위 낮음" so the sample history looks like the demo's own alarm messages. The timestamps and the open-ended second row, with its empty clear time, stay as they are. These messages are sample data, not UI text, so they stay untranslated. I should check that the demo's alarm definitions really use these exact strings; if a search filter matches on the message text, a mismatch would show up as an empty result.

The only callers of `listEntry` are these four gallery entries, so the signature change stays within the file. `editorEntry` and the other entries are unaffected.

A test should open one of these list entries, for example "CRecordListDialog", then install a different translator and open it again. The second window's title should reflect the new translation. Without a translator, the title should equal the Korean source text. For the panel, a test can check that the search dialog's sample rows show the Korean messages.